Two test files each carry their own private copy of the same helper that reads a whole file as binary into a string. One calls it readFile and the other readAll. Keep a single shared version so the tests read files the same way and fixes land in one place.

The registry/settings test file defines readFile in its anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The netsh-step test file has the same body under the name readAll and uses it for netshLog. The duplication is small, but a third test needing this would copy it again. The two names also make it look as if they behave differently when they do not.

I'll move the helper into a shared test support header as testsupport::readFile. Each file includes it and pulls the name in with a using-declaration, so existing call sites in the first file keep compiling unchanged. In the second file only netshLog changes, from readAll to readFile. In the first file, the sstream include is no longer needed. In the second file, its include list still needs a check for the same leftover. The shared version must keep binary mode, so log comparisons see the exact bytes. It must also keep returning an empty string for a missing file rather than throwing, since tests may rely on that. The build setup probably needs the new support source or header added.